The test sources are not formatted consistently. A few files follow the project's clang-format style. Others are still wrapped by hand at a narrower width, with one-line function bodies crammed onto a single line, a single space before `// namespace` comments, and trailing comments aligned in columns. Every later edit to those files picks up unrelated whitespace churn. The wanted outcome is that the tests match the formatter's output, so a format check passes and future changes stay small.

In this RTF test file the layout differs from what the formatter produces in a few places. `PrintTo` for `QString` has its brace body on one line. The `entryList` call in the `RtfFixtures` test is split across two lines even though it fits the wider column limit. The unrtf oracle's `QRegularExpression` match is spread over several chained lines. The closing namespace comment has a single space before it. The style that the other test files are being brought to puts free-function bodies on their own lines and joins anything that fits in the longer line. It also uses three spaces before trailing comments rather than aligning them in columns. I apply the formatter rather than hand-edit, so nothing drifts again.

The change must not alter behaviour. The regex string with its escaped quotes and `\\?` must stay byte-for-byte identical. The streamed `<< html.toStdString()` messages must stay attached to their `EXPECT_TRUE`. The other test files get the same treatment: include order, joined initializers, and comment spacing. I accept the formatter's odd split of `struct stat a {}, b {}` in the safe-file test rather than fight it locally, though it probably deserves a look later. No new test is needed; the existing suite passing unchanged, plus the format check coming back clean, pins it down.